The app has an updater and a desktop cat that delivers letters, but the two don't talk to each other. When a new version is ready, the user should get a single letter from the cat offering the update. Accepting that offer should start the install. If the install fails, the cat should bring a letter pointing to the site so the user can update by hand.

Today AppModel only constructs the CatOverlay and brings the cat in. Nothing owns an Updater, so readiness and failure have no route to the user, and the cat's update action reaches nothing. I'll have AppModel own the Updater next to the cat and wire three paths:
- onReady delivers an update letter built from S().updateReady(version).
- onFailed delivers a plain letter built from S().updateFailed(Config::site()).
- The cat's onUpdate calls install().

The lambdas capture raw pointers to the cat and the updater. The model owns both, so they probably outlive the callbacks, but destruction order is worth a check.

The test lives in this test file and builds a real AppModel on FakeSystem. It needs to pin down several things:
- An updater exists.
- A repeated onReady("2.0") still yields exactly one letter, flagged update, with the expected text. That duplicate offers collapse is an assumption about CatOverlay's letter handling, and the test will confirm it.
- In a test binary nothing is staged, so acceptUpdate() should make the install fail, leaving a second, non-update letter with the failure text naming the site.

Separately, the request handler gains "letters" and "update" commands so the wiring can be driven from outside. The accept there is deferred so the reply goes out before the process might end.